The instrument simulator can only hold Modbus instruments, so the software under test cannot be exercised against meters, which speak their own protocol, on the same simulated line. Meters should be addable by profile at any free address 0..127, one instrument per address, and live beside Modbus instruments. A request should reach only an instrument that speaks its protocol. Modbus-only operations should find nothing at a meter's address, and the reverse. Operations common to both kinds, such as faults, status and request counts, should work for either. An unknown profile's error should list every valid profile name.

Right now the collection keeps a map from address to a TSimDevice, and Modbus(addr) is the only way in. It takes the recursive lock, brings the device up to ModelNow() and hands back a TSimHeld that keeps the lock. AddDevice checks only SimFindProfile, and Answer refuses any frame that is not TSimFrameKind::Modbus. It then reads the address from the first byte. Meter frames carry the address somewhere else, at QvmZet::kAddrPos, so Answer has to choose the address position by frame kind. A frame of kind None, or one too short to hold an address at that position, is still "not a request".

I could keep a second map just for meters. I would rather make one map of a common base, TSimInstrument, which TSimDevice and a new TSimMeter both derive from. With a single map, "one instrument an address" and the taken-address check hold across both kinds without any cross-checking. Addresses() keeps working unchanged, and Profile() keeps working once it asks the base for ProfileName(). The three accessors, Instrument, Modbus and Meter, can share one private template, Held<T>, which uses dynamic_cast. A handle of the wrong kind then comes back empty, and the lock is released with it. For this to work, AdvanceTo, RequestCount, the faults and Protocol() have to live on the base. I still need to check that TSimDevice overrides all of them.

I also need Listens(protocol, addr), so the line can tell whether the instrument at an address speaks the frame's protocol. Then a Modbus request to a meter's address gets no answer instead of a wrong one. In AddDevice, if a name appears in both profile lists, the Modbus profile wins. The error message should add the meter names after the Modbus ones.

Other callers need updating. Status should go through Instrument() and print ProfileName(), with extra meter details when Meter() returns something. The header comment and the help text should explain which commands apply to which kind.

Tests should check that a meter can be added and that the address is then taken for a Modbus profile too. Modbus() should be empty at a meter's address, Meter() should be empty at a Modbus address, and Instrument() should be non-empty for both. Listens should match the instrument's protocol. The unknown-profile error should list names from both families. Answer should pick up the meter's address from its frame position.